The asset tree in the Kestrova dialog draws its rows, groups and relink candidates, but its callbacks do not handle the user's input. Changing the selection, clicking into a cell, double-clicking to edit, applying edited text and the right-click context menu all need to work through the tree's functions, including on relink candidate rows. After an edit the dialog should regroup and report messages in its status line. UI tests also need to click a row in a specific column, not only the first one, to reach these interactions.

Right now this source keeps three small helpers in its anonymous namespace. Collection casts the root pointer to a KvCollection, View casts the user data to a KvViewState, and IsCandidateRow decides whether a child index is one of a record's relink candidates: it must be at least 1 and at most relinkCandidates.size(), and the candidate is then read at childIndex - 1. TextColor, ItemSelected and RenderCell all rely on that test. The input callbacks I am adding to KvTreeFunctions (ChangeSelection, CellMouseDown, CellDoubleClick, ApplyEditedText, BuildContextMenu and RunContextCommand) need exactly the same casts and the same candidate test. They will probably live in their own source file, so file-local helpers are out of reach there.

I could copy the helpers into the new file, but then the candidate bounds would exist twice and could drift. Instead I am moving the two casts into the header as inline functions in a small tree namespace, and pulling them into this file with using-declarations so the existing call sites stay as they are. IsCandidateRow becomes a public static member next to PlaceOf and HeaderText, with its bounds unchanged. TextColor is a free function, so it has to call KvTreeFunctions::IsCandidateRow with the qualifier. I am qualifying the calls in the member functions too, for consistency. ItemSelected keeps its own ItemChild(item) - 1 offset; I am only changing where the test comes from. The class also takes an optional KestrovaDialog pointer, which may be null, for regrouping and status messages, and the dialog passes this when it creates it.

For testing, ClickTreeRow gets a column id, defaulting to 0 for the first column. It returns false if the column index cannot be resolved. A test should click a candidate row and a plain row in a given column and check the chosen flag or the selection. It should also check that the drawing and selection state match, which they should since both now use the shared test.